On the sale screen the Refund basket button is always greyed out, so a cashier cannot refund a basket from the till even though the other basket buttons work. The button should be live: pressing it should refund the current basket, driving the till's sale devices (drawer, printer and similar), and handing card refunds to the card program when card processing is in use. If no card settings exist, an EFT refund should be recorded immediately. Refunds are routine counter work and should not need a workaround.

Right now `connectSaleScreenCommands` registers AddItem, ToggleTrade, RepeatLast, AdjustPrice and others, but it registers nothing for `Command::RefundBasket`. That is why the sale-screen test currently expects that button to be disabled. A refund differs from the other screen commands because it has to reach hardware and possibly the card program. So the function needs the till's `SaleDevices` and a `CardRefundLink`, and `connectTransactionCommands` probably needs the devices too. I will register RefundBasket so it calls `refundFromTill` with the window widget, state, the screen's basket and item entry, messages, devices and the card link.

I will pass the card link by value and move it into the lambda, so the registered command owns it. I will not store a reference, because the link is built as a local in `connectTillCommands`. For now that function builds a default `CardRefundLink`. It is meant to carry the card processing setup, and I will leave a comment saying that without settings the link counts as off and an EFT refund is recorded at once. Test callers omit the link, so the parameter probably needs a default value. That needs checking in the header.

Every caller has to change together. That covers `connectTillCommands`, the menu-wiring table, and the sale-screen and counter fixtures. Each fixture gets a `test::RecordingSaleDevices` member that outlives the registered commands. The sale-screen test should then list RefundBasket among the enabled buttons. The menu-wiring test should count RefundBasket, and the transaction commands that are now wired, as always built and enabled.